The DALI channel now returns its result from each call as a single reply value. That value says whether a frame was sent, what byte came back, or why nothing came back (no answer, link failure, bus fault, gateway busy, not sent, collision). It replaces the old integer with -1 plus a separate "last outcome" field. The network constructor still reads the old int/-1 form and the last-outcome field when it changes groups, locates a Quadris channel and queries a device type. It should read the outcome of each call from that call's own result, so that no leftover state can confuse it.

Three places in the constructor follow the old channel contract. changeGroup calls StoreValue, then checks lastOutcome() against Done. It then calls QueryWithRetry for both group bytes and treats a negative int as a failure. locate sends the Quadris locate command, then asks lastOutcome() whether it went out. queryTypeDirect calls CheckReplyOnce, takes any value of zero or above as the type, and checks lastOutcome() for NoAnswer to mark the device silent. The channel now hands back a DaliReply from each of these calls, and mayWriteFrames no longer sets a last outcome, so these reads must switch to the reply that the call itself returns.

For StoreValue and the locate command, "went out" becomes kind() == Sent, which matches the old Done. For the group queries I take value(), an optional byte, the same way DeviceSearch::readGroups does. An empty low or high still shows the matching GroupsLowFailed or GroupsHighFailed message. The group mask is written only when both are present, with low in bits 0–7 and high shifted up by 8, exactly as before. This keeps the existing guard: with no connection, or a failed read, the model's mask is not wiped to zero. In queryTypeDirect, answered() with value() replaces answer >= 0. The silent flag is set only when the kind is NoAnswer, so link failures, bus faults and collisions are not treated as silence, which matches what the old enum check intended. I am not adding special handling for the new kinds such as Collision or GatewayBusy here. Unlike DeviceSearch, this code only needs "did it go out" and "was there a byte".

Reading from the returned reply rather than a separate state field also makes sure each decision uses its own call's result. In locate, the reply is captured before quadrisLocated is emitted. The return value then cannot pick up whatever a signal handler might send afterwards.

Tests should check four things. A failed StoreValue shows the add or remove failure message and returns false. A group query that gets no answer leaves the stored mask unchanged and shows the right error. A successful low/high pair combines into the expected mask. In queryTypeDirect, a link failure does not set silent while a real no-answer does. The constructor's existing tests probably need updating for the new channel return types, and that still needs a look.